Fast motion by jumps, which the movement timer handles when not playing at a real rate, can stall. The picture lands on a frame near each jump target, so a jump shorter than a frame gets counted again from that frame and never gets anywhere. Fast motion at every speed should keep moving steadily, forward and backward.

Today TimerMoveTimer pauses the graph, sets the rate to 1.0, reads FilterGraph.CurrentPosition() and computes MoveTarget(position, Speed) from that reported position. After the seek the graph reports the frame it actually landed on, not the target. When one tick's step times the speed is shorter than a frame, each tick can snap back to the same frame, so the motion makes little or no headway. I could lengthen the step for slow speeds, but that changes the timing table. Instead I remember the last target in a member, m_moveTarget. The next jump counts from it while the reported position stays within a quarter second of it, which is 2500000 in 100-ns units. Outside that window, for example after a slider seek, the reported position wins.

The remembered target has to be cleared whenever fast motion by jumps starts again, so both BtnFFClick and BtnRewClick reset it before starting TimerMove. Other paths that stop or restart the timer, such as seeks, next/previous and stopping, probably need a look too, though the window check covers stale values. A test should confirm that backward fast motion steadily reverses by jumps and that forward motion reaches the end and moves on to the next row.